On the login screen, database read failures are handled with hand-written try/catch blocks. Each block decides for itself whether to show a dialog or only log a warning, and which message text to use. The screens that list issued bills and cancellations are moving to one shared way of reporting a failed read, and the login screen should join them. When a login or administrator check fails, the user should get a consistent error and the action should stop. The company-name lookup should still fail quietly.

Today this screen catches BazaGreska in three places. FormShow reads firma_naziv from the firma table for Label8, and on failure only writes a qWarning, which leaves the label empty. proveriLozinku calls PrijavaPosao::proveri, and on failure shows Poruke::greska with the raw e.poruka() and returns std::nullopt. Label19Click does the same for the ADMINISTRATOR check and returns before Edit1 is cleared. The dialog text here is the bare exception message. The bill screens I am converting instead wrapped it with Baza::porukaZa. So the login screen is out of step, and every new screen would copy the catch-and-decide boilerplate again.

I will route these reads through the same two entry points as the other screens. Where the user must be told, I use Ekran::citaj(this, ...) and check its boolean result, so the early returns stay exactly where they are: proveriLozinku still yields nullopt and Label19Click still leaves the password field untouched. For the company name I use Baza::citaj with an empty message, which should only log. I add a comment explaining why: the name is decoration, and the login right after it will report a real connection problem. The file needs the akcija_ekrana.h include. I should still check that Ekran::citaj's message for this screen is acceptable, because it probably differs from the old raw text.

A test should force a failing read. It should check that proveriLozinku returns nullopt and shows exactly one error, that Label19Click does not clear Edit1 or go on to pick an identity, and that FormShow shows no dialog and leaves Label8 empty. The successful paths should be unchanged.